Products should be able to put their skin folder into the setup program and the uninstaller packed beside it, alongside the version resource built from the script. Today only a replace-or-add list of resources can be given, so a product cannot adjust or drop what the stub already carries.

Today `PackOptions::programResources` is a fixed list. `ProgramResources` in the packer reads the stub's resources and drops the old package type. It also drops any resource in the same type-and-name slot as one in that list, then appends the list. `ProductResources(script, stub)` builds that list and takes the stub's path, so it probably opens the stub again on its own, maybe to base the version resource on it. That model can only replace or add. A skin folder may need to remove stub skin entries it does not supply, or edit an existing resource. I therefore let the packer hand the stub's resource list, with the old package already stripped, to a caller-supplied editor. `ApplyProductResources` then works on that list and never reopens the stub. If no editor is set, the stub's resources pass through unchanged. The editor may throw `FileError`, which should reach the caller through `WritePackage`.

I drop `SameSlot` and update the build command and the version resource test to install a lambda. The packer test for the added uninstaller should replace a resource in place through the editor. It should then check that the uninstaller carries the same edited set as the setup program.